The program's file dialogs show sizes and dates formatted by the system's locale rather than in Chinese, and their columns can cut off the Chinese headings and contents. Text prompts show "OK"/"Cancel" buttons. Every file dialog and text prompt should read consistently in Chinese.

Today QtFileDialogs builds a QFileDialog for open and save, but passes the directory case to the static QFileDialog::getExistingDirectory. QtInputDialogs uses the static QInputDialog::getText, and TDlgSmsNotes sets its own "OK"/"Cancel" button texts. Qt's file system model formats sizes and modified dates by the system's locale, which the program does not choose. So even after the Chinese start-up setup, the list can show foreign dates, and the default column widths may be too narrow for Chinese headings. I want one place that sets up any file dialog and one that sets up any text prompt. I declare prepareFileDialog and prepareInputDialog in this header so that UI code outside the kit, such as TDlgSmsNotes, can call them too.

Static helpers give me no dialog object to prepare, so every path has to build its own instance. That includes getExistingDirectory, which then sets Directory mode and ShowDirsOnly itself, and getText, which copies textValue back only on accept. In the file dialog, a QIdentityProxyModel over the file system model reformats the size column (files only, directories pass through) and the date column with QLocale(). This needs Qt's own dialog, not the native one, so the list is reachable. A test should open a real dialog on a temporary file and check "24 字节", the Chinese short date and that no column after the first is narrower than its hint. It should also check that the SMS-notes prompt has buttons "确定" and "取消".